The report editor refreshes the property grid by hand from many places: preview toggles, mouse-over in the preview, showing a design control, clicks, selection, keys and closing. The grid should follow the document and selection on its own, so these scattered, redundant refreshes can go.

Across frmReportEditor and the interaction tools, code calls m_host->Views().Model.RefreshProperties(false, -1) after nearly every action. In this file that happens in SetPreviewVisible before the preview is shown, at the end of OnMouseOverPreviewControl, and in OnShowDesignControl before the preview is hidden. The grid probably already learns of selection and document edits through the property model, so these calls do the same work again. The related comments elsewhere say as much: "What moved, the document tells" and "the grid and the commands follow the active window through the property model." The goOn wrappers around these calls can go with them.

The one place that keeps a manual refresh is the MouseUp click handler. The report can change outside its document, through the engine's own edits in the preview, and nothing else reports that. I need to check that the model's notifications really cover preview exit and close. A test should show the grid matching the selection after the preview is toggled and after a design control is shown, with no extra refresh.